The window's geometry (client size, card size, the ten card positions, the three labels, the Retire button and the two reveal areas) is written out privately in this driver file. Other code that needs the same places, such as the storm code that reasons about board positions, has no shared source for them. We want one authoritative description of the layout that every part uses, so the numbers cannot drift apart.

Right now this file declares its own Rect struct and a block of constexpr values inside an anonymous namespace: kClientWidth and kClientHeight, kCardWidth and kCardHeight, kCards, the kCardRects array of ten rectangles, kLabel1 through kLabel3, kRetire, kRevealUp and kRevealDown. Because they live in an anonymous namespace, nothing else can see them. The storm code wants the same names, at least kCards for its Knowledge array of per-position face values. Copying the values a second time would invite silent mismatches the next time the window changes.

I'll move the definitions unchanged into a shared layout header under the vesk::layout namespace, include it here, and bring them in with a using-directive. That way every existing use in this file keeps compiling with its plain name, and the color constants like kPink stay where they are. The storm files take the same using-directive. A namespace-wide using is broad, so I still need to look at whether any local name in these files collides with Rect or the k-prefixed constants. A test should check that the card rectangles and label positions still match what the driver checks against, and that kCards is still ten.